Preparing an installed dictd dictionary is slow. For every one of its hundreds of thousands of index entries, the code looks up the entry's article place one at a time and then sorts the places afterward. The direct path should hand over each entry's raw place and number the places in bulk. It must still give the same numbering, which is places in the order they lie in the data, with each place counted once.

Right now ReadDictdEntries passes each entry to the taker along with an article number. ReadDictd works out that number per line through PlaceNumbers::Number, which fills data.places as it goes. For an index of hundreds of thousands of lines, that means one lookup per line, and the prepare step probably sorts afterward. I'll change DictdEntryTaker so it receives the SourcePlace (offset, length) itself. When a taker is given, ReadDictd won't build PlaceNumbers at all, so data.entries and data.places stay empty. The header comment has to state that, since callers could otherwise expect places to be filled in.

The caller then numbers all the places in one pass with a radix sort over the offsets. It should skip the sort when the offsets already come in ascending order. Entries sharing an offset but differing in length have to get separate places, numbered in the order they were first met, matching what numbering as met and then sorting would produce. The non-taker ReadSource path keeps PlaceNumbers. Tests should compare both paths on articles laid out in index order, crowded at a few offsets with mixed lengths, and scattered across a sparse multi-gigabyte file.